Engine error numbers are scattered: the data file header declares its own DatErr constants, and the field-access code keeps a private number for an invalid blob field. One place should own these codes, so every raise of a given failure uses the same name and number.

At present the data file's header declares nine uint16_t constants under "Engine errors raised by the data file", from DatErrHeaderCorrupt through DatErrNoLanguageDriver. They are used by the header and descriptor checks, by VerifyDataFile and VerifyRecordArea, and by TCursorFields, which also keeps a local ErrInvalidBlobField in an anonymous namespace. Other modules depend on the data file header just to get error numbers. I am moving the codes into a shared engErrorCodes.h under EngErr names and deleting these declarations here. I prefer that to keeping DatErr aliases, because aliases would leave two names for one code.

The catch is that the names do not map one to one. DatErrTooManyFields becomes EngErrFieldLimits, and DatErrTooManyBlobFields becomes EngErrBlobLimits. Each new constant has to keep the same number as the old one, or callers that check codes will break. Every user needs the new include, and a project-wide search for "DatErr" and "ErrInvalidBlobField" should come back empty. A test should check that each EngErr value matches the old literal, for example that header corruption still raises 8961.